The ARJ and TAR archive tests reach into the explorer layer for their settings. They include the explorer's archive settings header, reset the explorer's global settings in SetUp and TearDown, and set flags such as extract_keep_directories and save_drive_info on a global object. The explorer is moving away from process-wide globals, and its command state is becoming something passed around. The archive tests should stop depending on explorer internals. They should keep control over the same extraction settings through the shared testing support and keep testing the same behaviour.

Today the ARJ extract test fixture calls explorer::ResetArchiveSettings() in SetUp and TearDown. Individual tests assign explorer::archive_settings.extract_keep_directories directly. The ARJ list test and the TAR extract and in-memory tests do the same, and one TAR test also sets save_drive_info. In the explorer's command code, the global CommandState named commands and ResetCommands() are going away. ExtractionFolder, ExtractionOptions, ExtractSelected and their siblings now take a CommandState, and ExtractOptionsInto receives commands.archive_settings. Settings therefore travel with the state rather than living in a global. Tests that write to explorer globals would fight that direction and keep the archive tests coupled to a UI module.

I want the archive tests to go through testing_support. It already provides Boxes() for the extraction calls, so it is a natural home for the settings those calls read. In the test files I drop the explorer/archive_settings.h include. I replace the reset with testing_support::ResetArchiveSettings() and each assignment with testing_support::ArchiveSettings().<field> = value. Returning a reference keeps each test's assignment a one-liner. Rather than threading a settings object into every Options() helper, I keep one reset point per fixture. A plain copy would silently drop the writes, so the accessor must return a mutable reference to whatever the extraction code actually consults. Exactly what that is still needs a look in testing support, and the Options() helpers probably need to pick it up there.

The reset in both SetUp and TearDown stays, so a flag left on by one test cannot leak into the next. DirectoriesAreKeptOnlyWhenAsked flips extract_keep_directories twice within one test, which checks that the accessor reflects the latest write rather than a snapshot. The existing assertions remain the pin. Flat extraction still lands files directly in the destination, kept directories still recreate d/sub, and the TAR drive test still yields out/C:/docs/y.txt when save_drive_info is true.